Connecting to a device address that never answers (switched off, or unreachable) blocks for the operating system's own connect limit, about two minutes on Linux, before the call reports failure. During that time the caller cannot retry, report the problem or shut down. The connect call should take a time-out from the caller and fail within it, with the usual error code set (a time-out error when time runs out) on both Windows and POSIX builds. Separately, a receive cut short by a signal before any data arrived should be recognisable as worth retrying, not treated as a failure.

Today `connectIPv4` fills in a `sockaddr_in` and makes a plain blocking `connect` on the handle. If the SYN goes unanswered, that call sits in the kernel until the system's own retry limit expires. Nothing in this helper file bounds it, and `setTimeoutMs` only sets socket options, so the wait is whatever the platform decides.

I want a time-out the caller chooses, so `connectIPv4` gains a `timeoutMs` parameter and hands the work to a per-platform `connectWithin`. I could set a send time-out before connecting, which the `setTimeoutMs` helper makes tempting. But I don't want to depend on how each platform applies that option to `connect`, and it would also leave the option set for later sends. The portable approach is to make the socket non-blocking for the connect only, wait for writability with a deadline, then read `SO_ERROR` to learn the outcome. On POSIX I toggle `O_NONBLOCK` with `fcntl` and wait with `poll` on `POLLOUT`. On Windows I use `ioctlsocket(FIONBIO)` and `select` with both a writable and an exception set, because Windows reports a failed non-blocking connect through the exception set. On POSIX the original flags come back afterwards and on Windows the socket is set back to blocking, so the rest of the code still sees a blocking socket.

Each path has cases to handle. A connect that succeeds at once skips the wait. An error other than `EINPROGRESS` or `WSAEWOULDBLOCK` is returned as it is. A wait that runs out becomes `ETIMEDOUT` or `WSAETIMEDOUT`. A wait that fails keeps the wait's own error, and a ready socket reports whatever `SO_ERROR` holds. On POSIX an `EINTR` from `poll` loops back into the wait. Callers read the reason from `errno` or `WSAGetLastError`, so I set the final code explicitly after restoring the flags, since the restore call could otherwise overwrite it. If reading or setting the flags fails at the start, I return false straight away and leave that call's own error in place.

While in this file I also add `isRecvRetry`. On POSIX, a socket with a receive time-out is not restarted by the kernel after a signal, whatever `SA_RESTART` says, so `recv` can fail with `EINTR` having received nothing. On Windows the matching code is `WSAEINTR`. This sits beside `isSendRetry` and `isTimedOut` so receive loops can tell "try again" from a real failure. The receive loops that should use it still need a look.

Because the signature changes, every caller of `connectIPv4` has to pass a time-out and will fail to compile until it does. That makes them easy to find, but each one needs a sensible value, probably from the shared timing settings the TCP client already reads a connect time-out from. The client keeps its own POSIX copy of the same non-blocking connect, so the two should be kept in step.

A test should connect to an address that drops connection requests without answering. A listener whose one-slot accept queue is already filled does this on loopback. The test should check that the call returns false, that the error code is the time-out code, and that the elapsed time is close to the requested time-out rather than the system limit. A second check should confirm that a connect to a live listener still succeeds and leaves the socket blocking.